Two test suites each carry their own copy of the routine that turns the mesher's TriangleMesh into the shared Triangles type for measurement. One lives in the meshing tests and one in the reference-comparison tests. Move this into the shared test geometry header as a single helper. That way both suites measure meshes the same way and fixes happen in one place.

The shared test header already defines Vec3, Triangles and the Hausdorff helpers, but it knows nothing about the mesher's output. So the meshing tests define their own trianglesOf, and the comparison tests define an identical fromTriangleMesh. Both read vertices as a flat float array with three floats per vertex and walk the triangles index array in steps of three. Their loop condition is k < size, so an index array whose length is not a multiple of three would read past its end at k+1 or k+2. I'll put one inline trianglesOf in the shared header, which means including the triangle_mesh header there. I'll tighten the bound to k + 2 < size so a trailing partial triple is ignored rather than overrun.

The meshing suite switches to a using-declaration. The comparison suite calls vantro::test::trianglesOf directly. Both local copies go away. A test could probably pin down that a well-formed mesh gives exactly size/3 triangles, and that a truncated index array drops the tail without crashing.